The player source that wraps libVLC builds a fed stream (one read from our feed buffer rather than from a URL) out of pieces that belong to the quirks module. It defines its own open, read, seek and close callbacks, and it applies the quirks module's fed-media options one by one. The pacing-related knowledge of how libVLC treats such an input is therefore split across two places. I want the whole construction of a fed media to live with the rest of the libVLC-version-specific knowledge, so the player just asks for one.

Right now VlcPlayer::setFed calls libvlc_media_new_callbacks with four file-local callbacks: feedOpen reports an unknown size, feedRead pulls from the FeedBuffer, feedSeek accepts only the current position, and feedClose does nothing. setFed then loops over vlcquirks::fedMediaOptions() and adds each option. The seek callback is there for a reason tied to libVLC 3: its in-memory access reports pace control exactly when a seek callback exists, and that is what makes libVLC read at play speed and leave the cushion in the feed. That is a reliance on libVLC behaviour, the same kind of thing the quirks module already holds, such as the imem:// scheme and the option list. So the player file currently carries version-specific detail that it has no reason to know.

I'll move the four callbacks, and their explanatory comment, into the quirks source, and add a vlcquirks::newFedMedia(instance, buffer) there. It creates the callbacks media and applies the options only when the media is non-null, so setFed keeps its existing null check and fed_ handling. The player then no longer needs feedbuffer.h or <cstdint>. The quirks source gains those includes. The header forward-declares libvlc_instance_t, libvlc_media_t and lyrevane::FeedBuffer, so that including it does not pull in vlc.h. The header comment should state that the buffer must outlive the media, because the callbacks hold a raw pointer to it.

Behaviour must stay identical: same callbacks, same options, same order of option application before set_media. A test could create a fed media from a FeedBuffer and check that it is non-null. It could also check that a seek to the current position succeeds and any other offset fails. The other engine edits, the pacing_ rename and the cushion logging moving out, belong to a separate refactor.